A human player gets no feedback on how good their moves are. I want a coach mode (--coach, optionally with a level) that scores every legal move on request during the player's turn, and adds a short review of the costliest moves to the result screen. This would help players learn from their games.

Today DrawBoard writes the coordinate hint, the break-off hint and, with undo on, the undo hint, followed by the turn line and the board. ShowResult writes the two disc counts and then the final prompt. So the board screen never tells the player that 97 exists. At the end of a game nothing reports which moves lost ground. The coach logic itself lives in its own module, and input handling and turn flow are changed elsewhere. This screen file only has to surface it.

I gate both additions on GameSettings.coachLevel != 0, the same way the undo hint is gated on GameSettings.undo, so the screens stay unchanged without --coach. The hint goes with the other input hints, before the turn line. WriteCoachReview goes after the counts and before finalPrompt, so the prompt stays last. That review also has to print its "nothing lost" line when no move cost a disc. A test should check both screens with the coach off and with it on.